The bead worksheet throws away typed rows without warning. Loading over them, or closing the window, discards unsaved work and never offers to save it first. The worksheet should notice unsaved changes and ask whether to save, discard or cancel before losing them. Tests need a way to script these questions and their answers.

The file I am changing holds the test double for DesktopServices. That interface is gaining two pure virtual questions: a Save/Discard/Cancel prompt about unsaved work and a Yes/No prompt. Until the double overrides both, the test build fails, so it needs them now. I want it to behave like the existing message recording. Each question goes into a new `questions` list with its caption, text and a label naming the buttons, so tests can check exactly what was asked. Answers come from `unsavedAnswers` and `yesNoAnswers`, which are queues consumed in turn, in the same way `openAnswers` and `saveAnswers` already work.

The defaults with nothing queued matter most. I choose Discard and No. Many existing tests probably type rows and then load over them, and they mean to replace those rows. A default of Cancel or Save would quietly change what they do, either by stopping the load or by opening a save dialog. No is the conservative answer to a yes/no question. New tests should queue Save or Cancel and assert on the recorded questions.